When the operator presses the keyboard stop while a jog is starting, the start still sends its move command once the speed command has gone out. The axis then starts moving after the stop was pressed. A stop pressed during a start should prevent that start's move from going out at all.

Today DriveStart sets JogRunning, sends the speed command, waits CommandWait, then sends the move command unconditionally. The wait presumably lets events run, so StopEverything can fire between the two commands. It stops whatever is running, but the move hasn't been sent yet. Then DriveStart resumes and sends it, and the axis moves anyway. I could check DriveStopRequested, but that belongs to the scan handshake. Instead I'll count keyboard stops in the machine state. StopEverything increments the counter when it is online and no transfer is active, before it plans anything. DriveStart snapshots the count before the speed command and skips the move if the count changed. The status poll still starts afterward, so the normal end-of-drive path runs.

sendBothDrive has the same speed-then-move gap and needs the same guard. A test should fire StopEverything from a timer once JogRunning is set. It should expect only "SPD 100," and "STO X" in the command log, with X not busy afterward.